The treasure strike (party command 37) waits out its roll and plays sound 186, but the counter the player should watch never appears. The code talks about a counter rolling from the treasure's level, yet nothing is set up from that level and nothing is drawn. The roulette digits should roll on screen at (360, 100), seeded from the attacker's treasure level, for the whole roll. They should then lock fully on the frame the lock sound plays, before the damage number goes up on the target. Without this the command looks like a frozen pause followed by a beep.

RowTreasureStrike today is only a timer. On the first frame it resets gStaggerTick. At tick 0 it asks gPerformers.skill to act and moves the tick to 1. After that it bumps the tick each frame. Once the tick passes kRollFrames (15) it plays Sound(186) and parks the tick at kRollFrames + 1 so the rest of the row can go on. The comment says the counter rolls from the treasure's level and then locks, but no digit counter is ever seeded and no drawing call is made. That gap is the whole bug.

The fix has two parts. When the skill first succeeds, I seed the digit counter with ResetDigitCounter(c.m->GetTreasureLevel(&gFameList3)) and start it rolling with RollCounterDigits. I do this after the skill check, so a failed skill that returns 0 leaves the counter alone. While the tick stays at or under kRollFrames, I draw the roulette each frame without stopping it. On the frame the tick passes the limit, I draw it in stopping mode just before Sound(186), so what the player sees and hears line up. I keep the position as a named constant next to kRollFrames rather than scattering 360 and 100 through the code.

The lock needs some care. As the code comment notes, DrawRewardRoulette with the stop flag fixes one digit per call. One stopping call would leave the rest still spinning on the frame the sound plays. So the lock calls it repeatedly until it reports 1, bounded at four calls because the counter has at most four digits. The early break covers shorter values. I put the rolling draw and the locking draw in one small helper, DrawTreasureCounter(bool lock). The row function stays readable and the coordinates live in one place. I could have put an external draw hook in the battle UI layer instead, but the row already owns the timing, so drawing here keeps frame and draw in step.

Frame counting: tick 1 is set on the skill frame. Ticks 2 through 15 each draw a rolling counter, which is 14 frames. Tick 16 draws the locked counter and plays the sound. That gives exactly 15 consecutive frames with the counter and the sound on the last of them. Nothing in the row's handling after the lock changes.

The test needs a real drawing context, or the roulette probably draws nothing. The fixture builds a 640×480 surface, starts the draw kernel in 555 format, locks the back buffer, writes an all_sys.tsw pack of the system pictures into a temp folder, and opens the packs. TearDown undoes all of this in reverse. The test sets command 37 on a party member against a 300-HP enemy and steps PartyFrame for up to 60 frames, recording draws and sounds. It pins down several things. The counter picture (number 9079) is drawn at y 100 with x from 360 − 14 − 16 to 360, allowing two digits with the ones digit at 360. It appears on exactly 15 consecutive frames. Sound 186 plays once, on the last counter frame. Afterwards the target shows sprite 9097, the damage number.